Settings that other processes write to a domain's file are only picked up while something in the running app observes a key. Turning on "SoftwareUpdateDebugLogsEnabled" from outside therefore often has no effect until restart. Every debug log call, from any thread, also does a full settings lookup just to decide whether to write. The defaults should follow the file for as long as they exist, so outside changes arrive shortly after they happen even with no observers. The debug-log check should cost next to nothing and never block, while still taking effect at once.

Today the defaults object only starts a QFileSystemWatcher from startWatching() when someone calls observe(), and the header says so: outside changes are noticed only "while anybody observes". The debug log has no observer. NVSUDebugLogMessage and the journal filter both call NVCurrentLogEnvironment().boolForKey(SoftwareUpdateDebugLogsEnabledKey), which goes through objectForKey and the layered lookup, probably under m_mutex. So the flag flipped by another process is not seen, and every debug call, on whatever thread, pays for a locked lookup. I want two things. The file should be watched for the object's whole lifetime. The hot path should read one value.

For watching, I am switching to our own NVFileObserver behind a shared_ptr instead of QFileSystemWatcher. It works on inotify and is driven from the owner thread's event loop, and it can be cancelled in the destructor before the final synchronize. I need to check how it behaves when the file is replaced by rename, since our writes probably do that. The constructor starts watching before the first read, so no change falls between reading and watching. It only does this when it runs on the application's thread. Elsewhere the file is not watched, and the constructor comment will say so. standardUserDefaults moves the object to the app thread and then queues startWatching, so the standard defaults are covered too. observe() then only has to deliver change notifications, and its comment should say handlers also fire for changes other processes made.

For the check, I am adding a virtual debugLogsEnabled() to NVLogEnvironment. Its default falls back to boolForKey, so other environments keep working. The key constant has to move above the class so the default body can use it. NVUserDefaults overrides it with a relaxed load of a std::atomic<bool>. A relaxed load is enough because it is one independent flag that is allowed to be momentarily stale. I am not caching inside the logger, because only the defaults know when a layer changes. The cached value is recomputed by updateCachedSettingsLocked(), which uses a shared boolValueOf so boolForKey and the cache agree exactly. It runs under the mutex after every layer change: at the end of the constructor (the argument domain and the file), in setObject, in registerDefaults, and in every path that reloads or removes values. I still need to go through the reload and reset paths to make sure none is missed.

Tests should cover several cases. A value written to the file by another writer must become visible without any observer. debugLogsEnabled() must follow setObject, removal, registered defaults and the argument domain, including string values such as "YES". Destroying the object while the watch is live must not call back into a dead object. The file observer tests need to get more reliable too: wait until the expected events have arrived, rather than settling for a fixed time.